When an operator scans a piece whose dimensions are very small, the dry run gives no hint that the size was read as inches and not millimetres. The dry run should report this plainly, so a wrong-unit barcode is spotted before anything is cut.

The data-driven test sameRowsNothingWritten feeds barcode sequences through the try-run. Each row carries an expected count and a message. One row already checks that a piece of 1200 by 700 is refused for S with "FFS (S): needs x under 1000 and y under 600 mm, does not fit". As far as I can tell, a small piece such as "%2220 10 1" under the program "%12SMALL.CNC" goes through quietly today. Whatever unit handling the production code does, the operator cannot see it.

I want the try-run to say so, in the form "piece 20 x 10 in (under 140 x 60: taken as inches)". The thresholds belong in the message, so the rule can be checked on the spot. I'll add a row beside the oversized-piece case, using the same empty prefix and an expected count of 1. The code that writes try-run messages needs to produce this exact text, and I still need to check where the size is parsed. I have not settled whether the 140 and 60 limits are strict; a boundary row at exactly those values would pin that down.